The cash-market parser keeps its own "Save Raw ?" switch, its raw and news dump setup, and its bounded record-count check for array messages. Other NSE feeds need exactly the same behaviour. Today they would each have to copy it, and the copies would drift apart. This shared behaviour should live once in the common NSE packet parser so every feed behaves the same.

Right now TFormParserNSECM holds several things in its own class. It reads "CMSaveRaw" in its constructor, with a try/catch that logs failures. It sets the raw dump directory under \zelvane\rawdata\<yyyymmdd>\CM and the news file name. It adds the "Save Raw ?" switch and the "Raw file" field. SetSaveRaw writes the setting back and closes the dump when the switch is turned off. RecordsPresent reads the 16-bit count, logs short messages, and returns -1 when the count is missing or above max_count. None of this is specific to the cash market; only the setting name, the directory suffix and the news file name differ. So I am moving it into TNSEPacketParser. A single setup call takes the setting name, raw prefix and news file, and the base class remembers the setting name so SetSaveRaw can write it back. The alternative was a small helper that feeds call, but that still leaves each feed with its own switch wiring.

The header then drops SaveRaw, SetSaveRaw and RecordsPresent, since the base class now provides them as public and protected members. RecordsPresent keeps the same default max_count of 65535 and the same short-message accounting. The constructor's dump and switch setup shrinks to a single setup call. An edge case: SetSaveRaw must skip the write when no setting name was given, for a feed that never sets up its dumps. Tests should check that "CMSaveRaw" is still read and written. They should also check that the raw directory still ends in CM. Finally, RecordsPresent should return the same counts and log the same short messages for truncated market-watch and index messages.